File readers need to restore the drawing order of vertices that a file stores, and there is no public way to place a given vertex at a chosen position in the sequence. A reader that loads a stored order should call placeInSequence(vertex, position) for each vertex in turn. Separately, drawing and edge hit-testing on large graphs are slow, because every edge looks up both of its end vertices again.

The view already reorders its sequence, for example sendToBack, by swapping entries. So the simplest placement primitive is placeInSequence(vertex, position). It finds the vertex's current index with positionOf and swaps it with whatever sits at the target index. If I call it for positions 0, 1, 2 and so on, the stored order comes out. It returns false when the vertex is unknown or the position is past the end, and does nothing when the entry is already in place. The test should restore an order such as {c, a, b}, compare it with order(), and check that position 3 on a three-vertex view fails.

For drawing, draw(), edgeAt and edgesInRect walk edgeMap_ and call devicePosition on both ends, which goes through findVertexEntry each time. Instead of rewriting every edge view, I want a cache indexed by vertex id. It holds the device position and the view, and devicePosition and findVertexView consult it first. A scoped guard fills the cache and clears it afterwards. Only the outermost scope does this, so a nested walk reuses it. Ids may be sparse, so if the highest id is far beyond the vertex count, the scope skips the table and keeps the map lookups. The cache must not outlive the walk, or moved vertices would read stale positions.